When a saved board refers to a puzzle the store lacks, loading its level record fails but leaves the board with the moves of whatever record it held before. Its hints then replay a stale solution. A failed load should leave no stored solution, so hints fall back to the search. It should still set the level the id implies.

Today Board::loadLevelRecord only updates record, level and complexity when levelRecordLookup succeeds. On failure it returns false and leaves everything untouched. The previous record's moves survive, and hint code probably treats them as the stored solution for the new board. The header also declares the method twice, once returning bool and once returning void. The duplicate bool declaration beside loadPuzzle and the void one need to be merged into a single bool declaration with a comment explaining the false case. On the failure path I set level to foundLevel, which starts as id / kPuzzleIdsPerLevel; the lookup may have adjusted it. I also fill every entry of record.moves with LevelRecord::kNoMove. I leave the rest of the record alone rather than resetting it wholesale, since only the moves decide whether a stored solution exists.

The existing no-puzzle-files test should pin this down. It assigns board->record = smallPuzzle(1.0f) first so that real moves are present. After loading id 40000 fails, it checks that level is 4 and that every move equals 255. That assumes kNoMove is 255, which is worth confirming. Callers that ignored the old void result still need a look.